When the mouse is over a tweak's box, the info panel shows only the general description. It says nothing about what the running Windows makes of that tweak. On some systems a tweak has no effect, such as desktop composition since Windows 8 or 16-bit programs on 64-bit Windows. On others it is risky, such as turning off error reporting on a server. The panel should end with one line on that, after an empty line, so users aren't misled. Boxes with nothing to note keep their plain text.

Right now `MainController::OnBoxHover` looks up the box's text with `DescriptionOf`. It returns early for a category box, which has no text, and otherwise passes that text unchanged to `view_.SetInfoText`. The engine already keeps per-tweak notes about the running Windows, which are used for the result rows and restore rows. The hover panel never consults them. That is the gap: the notes exist, but the user only sees them after applying or restoring.

I'll add a helper that maps a box back to its category and its index within that category. It walks General, Network, Services and Visual using `FirstBoxOf` and `BoxCountOf`, asks the engine for `NotesOf` that slot, and turns the result into a single line through the shared note texts. Using the same text source as the result files keeps the wording in one place. When the line comes back empty, the panel gets exactly the old text. Otherwise the text is followed by CR LF and the note line. The descriptions already end in CR LF, so this gives the empty line.

Several boxes share one description, as in the visual and services pages. The test has to pin down that only the box with notes changes and that its neighbour shows the shared text unchanged. It should also cover a box with two notes joined into one line, a risk note and a no-effect note together, and a General box. Each case compares the exact full panel string.